In the Input dialog, the Device field of a new board shows only bare device names such as "hw:CARD=…". Each description is reachable only as a tooltip on hover, so it is hard to tell the devices apart. The list should show each device found next to its description. A device the machine no longer lists, shown for an existing board, should still be offered. Typing a name and pressing Return should add the board without adding a list entry. Tests need to be able to read what the field offers.

Today the form fills an editable QComboBox with one item per CInputDevice. It puts the description only under Qt::ToolTipRole, so the popup is a flat list of names. I want a two-column popup, name and description. To get it, I give the combo a QStandardItemModel with two columns and a header-less QTreeView as its view, and keep modelColumn at 0 so the edit text stays the name. Building the strings myself, for example "name — description" as item text, would put the description into the field when a device is picked, and what is read back would be wrong. I also set NoInsert, because otherwise Return in the editable field appends whatever was typed to the list.

When Show loads a board whose device is absent, setCurrentText alone leaves it unlisted. So I add it after the found devices and track m_nListed, which lets a later typed device replace the earlier one instead of piling up. Reset probably needs checking for this too. The form should expose OfferedDevices as "name<TAB>description" so the dialog and its tests can pin down both what is listed and that a typed device is not duplicated.